The shred front door (deleteFiles) only guards against one thing going wrong while it runs: an item's volume being unmounted. It does not notice when an item's folder is moved or replaced partway through. In that case it keeps overwriting and removing by path, and that path may now lead somewhere else. It also cannot report properly what went from a volume that was lazily unmounted. Each item should be touched only while its path still leads to the folder it lay in when the call began. What went should be counted from that folder, and a folder that stops holding should be reported once, with the reason and its volume named.

Today the engine keeps, before anything goes, the volumes that each item's folder lies on, through engine::keepGrounds. After the removal it asks engine::groundLost whether such a volume went away. It then counts nothing in that folder as gone and notes the folder as left in place. That check only runs after the fact, and it only covers unmounts. The remover, stoppableRemover, and the erase both walk by full path from "/". So if a folder is renamed or swapped for another one partway through, the engine goes on writing and removing wherever that path now leads. A lazily unmounted volume also cannot be measured by path afterwards.

The better approach is to open and hold each item's folder when the call begins, through engine::HeldFolder in VolumeGround.h. Every later operation then goes relative to that descriptor. I will put this in a private nested class, ItemFolders, declared in the header and defined in the implementation file, plus raw pointers for the call under way. folders_ points to the held folders and guard_ to the one folder the erase is working in, and the erase's walks end where it no longer holds. Both are null outside a call. stoppableRemover stops being const because it now reads this per-call state and removes through removeEntryNoFollow with a guard. A new helper, folderLost, answers whether an item's folder stopped holding during this call. Counting uses itemsIn on the held descriptor, so it can still read a lazily unmounted volume.

A few edge cases matter. Several items can share one folder, and that folder must be noted only once, and only while it still keeps something. An item that is itself a mount point is still never removed. A path directly under the root falls back to "/". The cancellation path stays unchanged. Tests should move or replace a folder between the overwrite and the removal and check that nothing more is written or removed there, and that the note gives the reason and names the volume. They should also check that the counts come from the held folder.